Stereo and paired biquad filtering is slower than it needs to be. Every channel runs through all its filter sections on its own, one after another, even when both channels of a stage use the same parameters, or when two separate damping filters run at the same time. I want both channels, or channel 0 of two filters with their own parameters, filtered side by side. The result must match, bit for bit, what processing each channel by itself gives today, including the filter memory left behind. Otherwise stereo output, channel sharing and existing tests would drift.

Today `BiquadFilter::process` handles one channel per call. It refreshes the coefficients per chunk through `updateCoefficients`, backed by a cache of `kRememberedDesigns` designs. It then runs the channel's sections, using `DirectFormBiquadState::filterCascade` to compute two consecutive sections side by side. Inside one section each sample depends on the one before, so the only parallelism used now is across stages. Channel 1, with the same parameters, repeats the same coefficient work and the same serial recurrence. The vector width is left half idle whenever there is an odd section, and the two channels are never combined.

The natural way in is to pair across channels rather than across stages. I plan to add a `filterPair` on the state that runs this section on one buffer and another section on a second buffer with shared coefficients, as two lanes. I also plan a `filterCascadePair` that does `filterCascade`'s lagged two-stage scheme on both channels at once. Each lane has to repeat the arithmetic of `filter` and `filterCascade` in the same order, including rounding the first section's output to float the way the buffered version does. Only then is the result bit-identical. On top of these I will build `filterSections` for a single channel, plus a side-by-side version that takes two filters, so that `processStereo` and `processSideBySide` can share it.

The tricky case is coefficients. When a design comes out unusable, the filter keeps older coefficients. A later channel then starts from wherever the previous channel left them, so channel 1 need not see what channel 0 saw. To know when pairing is safe I need a flag, `coefficientsFollowDesign`, which says whether the current coefficients really are the design of the cached parameters. When that does not hold, or when two filters' coefficients disagree, I fall back to the sequential path. `processSideBySide` should pair only where the two filters' coefficients agree and each filter handles the call as one chunk. Channels that were not prepared must still pass through unchanged. Odd stage counts need a single paired section after the paired cascades.

Callers have to move too. The damping delay line will use `processSideBySide` for two lines. The filter stage will use `processStereo` when both channels share a cutoff. Tests should compare both new paths bit for bit against sequential `process`, checking the output samples and the `sameMemory` state after each call. They should cover even and odd stage counts, lengths that are not a multiple of the unrolling or the cascade lag, an unusable design followed by a usable one, differing parameters between the two filters, and unprepared channels.